Stepping through the factory presets jumps around in level. One preset comes in much louder than the one before it, and another is barely audible, so a musician browsing a category has to keep riding the volume. Some presets may also peak close to full scale. We want every factory preset in a category to sit at one common loudness when auditioned the way people actually browse, and none of them to peak near clipping. The suite should catch any preset that drifts out of line and say which one it is, so the set can be levelled and stay that way.

The factory-sound tests already run once per category through `categories()` and `categoryTestName`, and they have helpers to load a preset by name (`loaded`), render a held chord (`play`), take a 50 ms level envelope (`envelopeDb`), find peaks (`peakAbs`, `decibels`) and tell whether a preset runs the tracker (`trackerOn`). Nothing checks level against level across presets, which is how loudness jumps get through. I can assemble the check from those parts, with one small new fixture parameterised by category like `FactorySounds`, so each failure is reported under its category.

For the measure I take what a browsing musician hears: a four-note chord of c3, g3, c4 and e4 at the existing `velocity`, held for four seconds. The chord needs an e4 note number, 64, so I add it. I judge loudness by the loudest 50 ms RMS window rather than the average. Presets with slow attacks or long decays would otherwise be misjudged, and what jars when switching presets is the level at its fullest. The target is -15 dBFS with ±3 dB allowed, and the sample peak must stay at or below -1 dBFS.

Presets that run the tracker play one held key at a time, so a four-note chord does not sum the way it does elsewhere. Holding those to ±3 dB would flag correct presets. They get a ±6 dB window instead, chosen per preset from `trackerOn`. If a preset fails to load, the measurement comes back at -200 dB and fails loudly rather than being skipped. That is intended, since a missing factory preset is a fault of its own.

Every preset should be checked even when an earlier one fails, so I use `EXPECT_NEAR` and `EXPECT_LE` with the preset name streamed in, not ASSERTs. For levelling work, an outlier prints its loudest level, its peak and whether it is a tracker preset. Setting `KEST_PRINT_LOUDNESS` prints every preset, so all of them can be retuned in one pass. Presets that are already out of line will fail until they are levelled.